A few source lines have grown too wide to read comfortably, including the HTTP-error check in `CCurlConnection::NoteError`. They should be wrapped to match the project's usual layout, so that reviews and any formatting check stay clean. Behaviour must not change.

`NoteError` currently holds a single long condition. It requires `rc` to be `CURLE_HTTP_RETURNED_ERROR` and `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE` to succeed. When both hold, it records "HTTP " followed by the status. Otherwise, if `rc` is anything but `CURLE_OK`, it stores `curl_easy_strerror(rc)`. The line is simply much wider than its neighbours. The same problem shows up in a test helper that builds the web server's argument list and in the URL splitting in `CHttpRoute::UrlFor`, and those get tidied at the same time.

I will break the condition after the `&&` and indent the `getinfo` call. I won't hoist `getinfo` into its own statement. That would call it even when `rc` is not an HTTP error, whereas the short-circuit now calls it only when needed. If `getinfo` fails, control still falls through to the `strerror` branch. The wrap changes only whitespace, so existing error-reporting tests should pass unchanged. The only thing worth checking is that a formatter run, if the project uses one, leaves the result alone.